Switching the document to a different model cannot be undone today. Opening or building a new polyhedron replaces the current one, and Undo does not bring the previous model back. Undo should return to the earlier model as it was, including its name, faces, colours, stellation cells and sub-symmetry, and Redo should go forward again. The model change and anything recorded while building it should count as a single step.

CPolyDoc::MakeModel already opens an undo group through platform::Services().undo with BeginUndoGroup before it replaces mPoly. But it records no step of its own. The old model is therefore never captured, and only whatever the build happens to record ends up in the group. I will add an AddUndo(kUndoNewModel, 0) call right after the group opens. The undo list then captures the whole model before anything changes it. Because the step sits inside the group, anything the build records afterwards merges into it, so one Undo puts the previous model back. I am not adding a separate step after the build, because by then the old model is already gone. Probably the group is closed with EndUndoGroup later in MakeModel; I need to check that every early return also closes it, and whether a failed build should call DiscardLastUndo.

The type kUndoNewModel comes from app/UndoList.h, so I include it. SymOperations.h is probably needed for the sub-symmetry state that gets captured or restored; I need to confirm where it is used. The constant kColorArrangementMask appears to be unused, so I drop it after checking its other references. A test should load Cube, change a face colour, switch to Icosahedron, and stellate it. Then each Undo should restore the earlier look exactly, and Redo should retrace the steps.